The client tests can only start a plain core application. That leaves no way to test code that needs a widgets application, such as the new system tray icon with its menu and actions. Tests need a headless way to bring up a widgets-capable application so tray and menu code can run in the suite.

Right now ensureApplication builds a static QCoreApplication from a fake argv. That is enough for timers and coroutines, but QSystemTrayIcon, QMenu and QAction need a QApplication. I am adding a separate helper rather than changing ensureApplication, so the existing tests keep their lighter setup. The new helper returns early if any QCoreApplication instance already exists. That means whichever helper runs first in a process wins, so a widgets test could still end up with a core application. Test ordering probably needs a look. Before constructing, it sets QT_QPA_PLATFORM to offscreen so it runs without a display.

I heap-allocate the QApplication and never delete it, instead of making it a function-local static like the core one. At exit, GUI statics may already be destroyed, and tearing the application down after them crashes. Tests should check that the tray factory copes under offscreen, where tray availability may be false.